When a file is opened, the user has to pick its code page in advance, and a wrong pick shows mojibake. The open dialog's encoding list should offer a "Detect" choice that reads the file's bytes and picks the page, falling back to Windows-1251 when unsure. The save dialog must not offer it, since a file being written has no bytes to detect from.

Today the file dialog fills its encoding combo with every page from 0 to kCodePageCount, and showEvent clamps the stored m_codePage against that same constant. Detection is a new choice that sits right after the real pages, as CP_DETECT equal to kCodePageCount, with kCodePageChoiceCount one higher. Adding it to the list unconditionally would let Save offer it, and detection makes no sense for a file about to be written. So the dialog uses the mode to pick how many entries to add: Open gets kCodePageChoiceCount, Save gets kCodePageCount.

The clamp in showEvent then has to follow the list that was actually built, so I check against m_codePageList->count() and not a constant. Otherwise a Save dialog given page 6 would select an item that does not exist. The test should pin down that Open lists 7 entries with "Detect" last. It should also check that a Save dialog given page 6 lists 6 entries and falls back to index 0. Callers such as OnFileOpen still need a look so that CP_DETECT never reaches code that expects a real page, like the reopen prompt.